The platform dialog layer currently knows the application's dialog template ids: `Dialog::load(id)` looks up templates that belong to the UI. The platform should stay generic, with the UI owning id lookup. The fixed-format helpers also belong with notation code, not the driver. Every caller needs to follow these moves.

Right now `DODIALOG1` calls `dlg.load(res::DLG_SPECIFICATIONS)`, both on first open and again after `message(code)` reports a validation failure. That only works because `platform::Dialog` resolves ids through `find_dialog_template`, which sits in `kolm::platform` yet holds UI templates. That is a layering inversion. I am moving the template table into `kolm::ui::res`. It gets a free `res::load_dialog(dlg, id)` that finds the template and hands `*t` to `dlg.load`. If the id is unknown, it releases the dialog and returns false. The failure path therefore looks the same to callers: `DODIALOG1` still prints " ERROR: DIALOG1 NOT FOUND" and returns.

I prefer a free function over keeping an id overload on `Dialog` that calls into `ui`, because that overload would only turn the dependency around again. The reload inside the retry loop ignores the result, as it did before. `DODIALOG3`, `DODIALOG4` and the tests all need the same switch. Separately, `fixed_format.h` moves from `driver/` to `notation/`, and the include here changes with it. Tests should pin down three things: known ids load with the right captions, id 102 fails and leaves `loaded()` false, and headless unattended answers stay as they are.